The command-line tool can drive a single terminal with one-off commands, but it has no way to play back a saved batch file. It also cannot act on more than one terminal in a single invocation. Users who maintain several displays want to run the same batch file on one terminal or on many at once. Each step's result should be reported, and a terminal that fails should not stop the others. The usage text needs to say how to pick several ports.

The command table kCommands lists each subcommand with its synopsis, description and parser, and ToolUsage builds the help text from it. The global options it advertises are a single --port, --baud, --log and --quiet. Nothing in the table loads a batch file. The batch player already exists in the desktop window, and the frame tests now expect the batch menu commands to be enabled once connected. So the CLI should reuse that playback rather than re-implement batch elements. I'll put the run command's synopsis, description and parser in a separate unit, CliBatchRun, and register it here as one more table row. Keeping its strings as kRunSynopsis and kRunDescription lets the help generation stay uniform.

Multi-terminal use needs a way to name several ports. Allowing --port to repeat, plus an --all-ports switch, fits better than a comma list, because a port can be given as a path. The usage line and the explanatory paragraph should say this. The argument parsing in CliArguments probably needs a look so that it accumulates ports. The tests should pin down the following. The exact step lines on stdout, with a final summary like "5 steps done, completed". Exit status 0 on success. A run on two simulators that leaves both with the same slot picture. One failing terminal that does not stop the others. Ctrl-C that stops the run cleanly.